The structs that describe a form and its controls are called `FormSpec` and `ControlSpec`, and the accessor that returns them is `Spec()`. These structs hold what a form designer would record: name, caption, client size, kind, container, tab index and colors. "Spec" reads like a specification or a test spec, which is confusing, all the more so in a test file full of gtest code. Rename the concept to "design" everywhere in the forms interface, the headless runtime and its tests. No behaviour should change.

The forms interface defines `ControlSpec` and `FormSpec`. `Control::Spec()`, `Form::Add(const ControlSpec&)` and `FormsRuntime::CreateForm(const FormSpec&)` pass them around. The headless runtime copies each one into a `spec_` member and reads it back. Examples are `Width()`/`Height()` from `clientWidth`/`clientHeight`, the `kind` checks in `Click`, `SetValue` and `CanFocus`, and the name lookup in `Find`. This is purely a naming problem. The struct describes how a form was laid out at design time, so I'm renaming the types to `ControlDesign`/`FormDesign`, the accessors to `Design()`, and the members and parameters to `design_`/`design`.

I thought about keeping `Spec()` as the accessor and renaming only the types. That would leave the two words mixed, and the point is one vocabulary. Every override has to match: in this header that means `HeadlessControl::Design()`, `HeadlessForm::Add`, `HeadlessForms::CreateForm`, and the non-virtual `HeadlessForm::Design()` used for driving the form as a user. The matching source file needs the same renames. That covers the constructors, `SetValue`, `Find`, `Click`, `CanFocus` and the size functions. `PressTab` probably reads `Spec()` too, and that needs a look. The test helper named `Spec(...)` builds a control description. Renaming it to `Design` would clash with the concept's name in spirit, so I'll call it `Item`. `Named` just returns a `FormDesign` now. Any other implementation of `FormsRuntime`, such as a real Windows backend, probably also overrides these methods and must be updated, or it will fail to compile.

There are no edge cases beyond getting every reference. The fields are untouched: `kind`, `name`, `container`, `text`, `clientWidth`, `clientHeight`. So the behaviour stays identical. The existing tests are enough to pin this down: tab order skipping disabled and non-focusable controls, option-button grouping per container, and disabled clicks doing nothing. They should pass unchanged apart from the helper name, which confirms the rename is mechanical.